Clearing the project dialog's fields, for instance when another project is loaded, empties every line edit, memo and combo box under the dialog. That includes the picture dialog's own edits and combo boxes, which have nothing to do with the project data and should keep their contents. Only the fields on the project pages should be cleared. The volume and usage pages also need some layout cleanup. The length, width and height rows should lose their "m" unit labels. The "=" button should look like a normal button. The Ja/Nein radio pairs should sit at the left of their row instead of spreading across it.

Today ClearFields calls findChildren on the dialog itself for QLineEdit, QPlainTextEdit and QComboBox. findChildren searches recursively, so it reaches every descendant. That includes the widgets of the picture dialog, which lives under the dialog but outside the tabbed pages. The combo-box filter only skips the line edit inside a QComboBox. It does nothing to keep the picture dialog's fields out. So a clear wipes state that is not part of the project file.

The project fields all live inside the QTabWidget built in the constructor, object name "PageControl1". Its tabs are Meßort, Antragsteller and the rest. Searching from that widget instead of from the dialog gives exactly the set I want, without listing widgets one by one. I could exclude the picture dialog by name or by checking ancestry. But that is a negative rule that breaks as soon as another helper widget appears. Rooting the search at the pages is positive and local. To do that I keep the tab widget in a member, pages_, initialised to nullptr in the header, with a forward declaration of QTabWidget. The constructor still uses a local pages pointer that aliases the member, so the rest of the setup code stays untouched. The inner-line-edit skip for combo boxes is still needed, because editable combos under the pages still contain one. Combos are still reset to index -1, and editable ones get empty edit text. ClearFields must only run after the constructor has assigned pages_, which it does right after setting the window title. I should still check that nothing calls ClearFields earlier.

The layout items are small but need care. InRow gets an optional packLeft flag that adds a stretch after the widgets. With that, the two radio buttons on the usage page (RMusikJa/RMusikNein) and the sound-source page (RBeschallJa/RBeschallnein) stay together at the left edge. Without it, the QHBoxLayout spreads them across the row. The default stays false, so the volume row is unchanged. That row still holds eRVQBM, the "m³" label and the "=" button.

On the volume page, the Länge, Breite and Höhe rows switch to the two-argument rows.Add, so they lose their trailing "m". The unit appears only beside the computed room volume. I need to check that the two-argument overload aligns its field the same way as the unit variant, so the edits do not change width oddly. The "=" QToolButton stops calling setAutoRaise(true). It then draws as a regular raised button and reads as something to click rather than a flat label. Its object name "SpeedButton1" and its connection to SpeedButton1Click stay as they are.

Nothing here changes the order of tagged_ or the keys written to the project file. Because of that, saved files are unaffected. The search root narrows, but every project field is already a descendant of the tab widget. I should verify that no tagged field is created outside the pages, for instance inside a stacked widget that gets reparented. If one were, it would silently stop being cleared.

A test should fill a field on a project page and a field in the picture dialog, then trigger ClearFields, for example by loading a project. After that, the page field should be empty and the picture dialog's edit and combo box should keep their values. A second check can confirm that an editable combo on a page ends up with index -1 and empty text.